When a PDF with pages of different sizes goes through a CUPS queue to the sign-myself printer, CUPS fits every page onto the job's media, which is the queue's default (Letter here). An A4 page comes out as Letter. This happens on both IPP Everywhere and driverless queues, and setting print-scaling=none does not stop it. Users who need each page to keep its own size should be able to send the file with "-o raw" and get it through unchanged. This behaviour needs to be described and pinned by a test so that it stays true.

The CupsClients tests already set up a private cupsd, add everywhere and driverless queues, and send documents through them. They check that every document arrives as a PDF and that Ghostscript counts the expected number of pages. None of them looks at page size, so nothing records that CUPS resizes pages, or that there is a way around it. The cause is in CUPS, not in our printer. Its filter chain fits each page to the media of the job, and with no media asked for, that media is the queue's default. Passing print-scaling=none does not change this, because the fitting to media still happens. "-o raw" skips the filters, so the PDF reaches the printer byte for byte.

To make this visible I need the page sizes of a PDF. I'll add a MediaBoxes helper that runs gs with runpdfbegin, walks the pages with pdfgetpage, and prints each /MediaBox through pget, one line per page. I prefer this to scanning the PDF text for "/MediaBox". A MediaBox can be inherited from the page tree or sit inside compressed object streams, and Ghostscript resolves both. The file has to be readable under -dSAFER, so I pass --permit-file-read for it. On a non-zero exit the helper returns "gs failed: " followed by the output. The comparison then fails with the reason visible, instead of matching an empty string by accident.

The input is a small PostScript file with an A4 page (595×842) and then a Letter page (612×792). I render it to PDF with pdfwrite through the existing Rendered helper. Before sending anything, I assert that this PDF itself has both boxes as written. That way a later mismatch cannot be blamed on pdfwrite.

The rows pin four cases. An everywhere queue with no options gives Letter for both pages. An everywhere queue with print-scaling=none also gives Letter for both. Then "-o raw" on the everywhere queue and on a driverless queue (model "driverless:" plus kSignUri) each give the boxes exactly as sent. Recording the print-scaling row matters: it is the option a user would try first, and the test should say plainly that it is not enough. I don't add a driverless row without raw, because the point there is only that raw works through either kind of queue.

The edge cases are in the setup. Each queue name is added once, which a set of added names tracks. An everywhere queue is only usable once CUPS has queried the printer, so after lpadmin I wait up to 30 seconds for the "is now available." log line. Driverless queues need no such wait. Every job compares the folder's PDF names before and after sending, and waits up to 60 seconds for the new one. If nothing arrives, the failure message carries the cupsd error log and our own log. The SCOPED_TRACE names the queue and the option value so that a failing row is easy to find.

Beyond the test, I'll put the same explanation in the comment above it: CUPS fits pages to the queue's default media on both kinds of queue, print-scaling has no effect on this, and "-o raw" keeps each page's size. The test also brings in the printer/ipp_request.h include. It is probably needed for the IPP helpers this test file relies on.